The IMAP check does not end when the check thread is asked to stop, for instance on exit. A hanging command, the wait between slot connections, and header fetches all keep going until they finish by themselves. A check also reads the account settings and folder list while the options dialog may be replacing them on the main thread, so a check can see a half-changed account. Very long SEARCH results and folder lists take minutes to process. The wanted outcome: a check stops promptly on request, works from one consistent view of the account, and handles long responses quickly.

Today `Check` reads `settings_` directly throughout: `authMethod`, `refreshToken`, `user`, `password`, and the server inside `MailboxUrl` and `RootUrl`. It also walks `folders` by hand. `ApplySettings`, reached through `LoadSettings` on the main thread, overwrites `settings_` and updates `folders` with no lock, so a check on the worker thread races with it. The accessors hand out a reference or read fields unguarded. On the stop side, nothing consults a stop request. `clock_.SleepFor(kImapSlotDelayMs)` sleeps the full delay. The folder loop runs every checked folder. `CheckFolder` fetches headers for up to `kImapHeaderFetchLimit` records, with a retry sleep. Any blocking transport command simply blocks.

For the settings I add a `settingsLock_` guarding `settings_` and the folder list. `settings()` becomes a copy, and `EmailAddress` and `GetDisplayName` lock as well. `Check` takes one copy, `account`, at the start and uses it for auth method, user, password, server and `useIdle`. The refresh token is the exception. `ClearRefreshToken` and the token refresher change it during the check, so those tests keep calling `settings()` for the live value. The folders to check come from a snapshot of names, so the loop never holds the lock across network I/O. `MailboxUrl` and `RootUrl` become static and take the server as a parameter. `ReadFolderList` takes the lock once. It cannot call `AddFolder` under it, because the mutex is not recursive, so it appends directly.

For stopping, I read `WorkerThread::CurrentStopToken()` in `Check`. A blocked command can only be ended from outside, so a small helper thread waits on a `condition_variable_any` with the stop token and calls `transport_.Cancel()` once a stop is requested. A single cancel can land between two commands and be lost. The helper therefore keeps cancelling every 20 ms until the check ends and its destructor sets `done_`. Without a stoppable token, for a check run outside the check thread, it starts no thread. The check joins this thread, so it runs under `OwnedThreadScope` and must never be parked. The slot delay becomes a wait in 100 ms steps that looks at the token. The loops break on a stop, the result is forced to 1, header fetches and the retry are skipped, and IDLE is not started.

Two quadratic spots explain the long runs. `mails.count()` is evaluated for every number in the SEARCH response, so I count once and increment a local `records`. In `ReadFolderList`, every LIST line calls `AddFolder`, which scans the whole list. An `unordered_set` of known names, seeded from the existing folders, makes each lookup constant time. It still keeps the first occurrence and the existing order.

The destructor currently calls `DeInit` only when `sessionOpen_` is set. Now that the transport keeps its session from the IDLE into the next check, the engine going away should call `transport_.Close()` unconditionally so that nothing is kept. I still need to check that `Close` is harmless when nothing is open. The header also needs `<stop_token>`, the new declarations, and a comment that `folders` is changed under the lock and should be read only when no check runs.

Tests should pin down three things. First, a search of 100,000 numbers and a list of 20,000 folders, with some names listed twice, must give one record per number and the expected fetch sequence for the newest twenty. Each folder must be listed once, and a folder known beforehand keeps its place. Second, reloading settings mid-check must leave the check on the account and folders it started with. Third, a stop request during a hanging command or the slot delay must end the check quickly, with result 1 and no IDLE.